When a day is selected, a date cell's tooltip says how many years have passed since the recorded date ("N年前"), but only if at least one year has passed. A date recorded in the year being shown falls back to the plain date text, which tells the user nothing new. Such dates should instead say "今年", so the tooltip stays meaningful for the most recent entries too.

Right now the model's tooltip for a date cell compares the recorded date with the shown day set through SetShownDay. It gives "N年前" when there is at least one year between them, and otherwise it returns the cell's own text. In the test, with the initial shown day, the 2024-04-06 row's tooltip is just "2024-04-06". That is the gap: a date in the current shown year gets no relative wording at all. I want a third outcome, "今年", when the recorded date lies in the year on show. The "N年前" rule stays as it is, and dates in a later year still fall back to their text, as the 2030 row does at first. The header comment on SetShownDay should describe the new case.

The test should pin all three outcomes and show that they follow the selected calendar date. At first the 2024 row reads "今年". After moving to 2031-04-06, the 2030 row reads "1年前". After selecting 2030-04-06, the 2030 row reads "今年" even on the exact same day, and the 2024 row reads "6年前". The other columns should keep their own tooltips, and the row count should stay unchanged. Dates later in the shown year than the shown day probably need a look too, since "of the year on show" should cover them as well.